Two test suites each carry their own private version of the stdin-redirecting socket-pair helper and of a FIONREAD pending-byte query. The device-link test wires up stdin by hand. These should be shared test utilities, so each check is written once and used the same way everywhere.

Today the serial test file defines a local StdinProbe that dups descriptor 0, puts one end of a socket pair in its place, and reports pending bytes through viscatest::pendingBytes. The device-link test builds the same thing by hand with socketpair, dup and dup2, restores it itself, and has its own pendingInput that does FIONREAD. I am moving both into the common quvtest helper file next to CaptureFd. I declare them in its header and implement them here, which needs sys/ioctl.h and sys/socket.h. pendingBytes returns -1 when the ioctl fails.

The probe keeps its earlier behaviour. The pair is opened with SOCK_CLOEXEC. The destructor restores descriptor 0 only if the dup succeeded and closes only the valid ends. offer reports whether the whole buffer was written. The callers then switch to quvtest::StdinProbe and quvtest::pendingBytes, and the old copies are deleted. The device-link test now checks receivedFromStdin() for zero. Existing tests should pass unchanged.